Clearing a column's rows from some index onward empties the values but tells no one. A listener on a cleared cell gets no notification, even when it asks to be notified on every write. Displays and other processes watching those cells keep showing stale values until something else writes there. Clearing should behave like any other write. A listener whose cell actually changes is told, through its queue like any notification. A listener whose cell already held the empty value is not told. Every listener stays registered, and clearing at or past the row count still does nothing.

Today `clearRowsFrom` on a `TestplanColumn` resets each row from the given index to the empty value of the column's type: 0 for numbers, an empty string for text. It does this without any notification. The existing test pins that down firmly. It registers an `IPCListener` on row 2, sets `ws::ipc_listener::AlwaysNotify` to 1, and still expects `Notified` to stay 0 after the clear. It also expects the listener count on that row to remain 1. So clearing probably writes underneath the path that ordinary `setRowValue` writes take, and that path is where listeners are consulted.

I want clearing to be an ordinary write per cell, with the same rule ordinary writes follow: notify only when the stored value changes. One alternative is to notify every listener of every cleared cell unconditionally. That would fire for cells that were already empty, and it would treat clearing differently from a plain set of the same value. Another is to keep clearing silent and leave callers to notify. That spreads the burden to every caller and is easy to forget. Routing each cleared cell through the usual write and its comparison keeps a single rule. Listener registration must not be touched, since clearing a value is not unregistering interest in it.

Edge cases stay as they are. `clearRowsFrom(4)` on a four-row column and `clearRowsFrom(99)` must do nothing and notify no one. Text columns clear the same way, so clearing from row 1 of the text column leaves "cell", "", "". A cell that was never set holds the empty value already, so clearing it is not a change.

The test should exercise both sides of the rule at once. I fill only rows 0 to 2 of the numeric column, so row 3 stays at 0, and register the same listener on rows 2 and 3. I drop `AlwaysNotify` so the default change detection decides. I give the listener a real queue by writing a random id into `ws::ipc_listener::QueueId`, with `ScopedQueueObjects` cleaning the named objects up. Then I expect the following:
- Rows 0 and 1 keep 1.5 and 2.5, and rows 2 and 3 read 0.
- Rows 2 and 3 each keep a listener count of 1.
- `Notified` is 1, counting only row 2, whose 3.5 became 0.
- Exactly one record arrives on the queue.

The test's name and comment should now describe clearing as a write like any other.